Several media tests write their own tone file by spelling out the whole GStreamer pipeline inline: the sine source, its buffer size, the caps and the converter, and then an encoder. The only things that differ between them are how long the tone lasts and which encoder writes it. Even the length is hidden inside a raw buffer count. The tests should ask for "this many seconds of the usual tone, written by this encoder" in one readable call. The tone would then be described in one place, so the copies cannot drift apart and a test reads as what it means.

Today four tests in this file each build a tone file with an inline pipeline string. Each string is "audiotestsrc wave=sine freq=440 volume=0.5 samplesperbuffer=4410 num-buffers=N ! audio/x-raw,rate=44100,channels=2 ! audioconvert ! " followed by an encoder. The stalling-share test appends `song.encoder`, wrapped in a QString. The restarted-server, never-answering sound server and stalled-forward tests append "wavenc". Only `num-buffers` changes: 100 in two places and 300 in the other two. With 4410 samples per buffer at 44100 Hz, each buffer is a tenth of a second, so those counts mean ten and thirty seconds. That meaning is not visible where the strings are written.

The shared media helper header already has `ThreeSecondTone`, which is the same source with `num-buffers=30` and no encoder. I considered reusing that constant and appending a different count, but the count sits in the middle of the string, so a constant cannot be stretched. I'll add a small inline function beside it, `tone(int seconds, const QString &encoder)`. It fills `num-buffers` with `seconds * 10` through `.arg` and appends the encoder after "audioconvert ! ". Then the call sites become `LaunchedMediaFile::tone(10, song.encoder)`, `LaunchedMediaFile::tone(10, "wavenc")` and `LaunchedMediaFile::tone(30, "wavenc")`. The arithmetic relies on samplesperbuffer staying 4410 at a rate of 44100. Both live in the same string inside the function, so they cannot come apart at a call site.

A few details need care. The function takes a `const QString &`, so `song.encoder` no longer needs the explicit QString wrap, as long as its type converts to QString implicitly. I'll check what `song.encoder` actually is. A string literal like "wavenc" converts implicitly. The trailing " ! " in the template has to keep exactly one separator before the encoder, so the produced pipeline matches the old text character for character. `.arg(seconds * 10)` with an int gives plain digits, so 100 and 300 come out as before. `ThreeSecondTone` stays as it is for its existing users.

I'm also folding in an unrelated cleanup in the media code. The pipeline hooks and the underrun hold each have an identical audio-sink test: the sink flag, plus a class string containing both "Sink" and "Audio". They become one shared `isSoundOutputElement`, so the two cannot disagree on what counts as a sound output. This cleanup does not touch these tests.

No new test is strictly needed, because the four tests exercise the helper. Their behaviour should be unchanged: the same file lengths, the same encoders and the same timing thresholds, such as waiting for `MPEGGetPosition() > 1000` within 15000. If any of them shifts, the produced string differs from the old one, and I'd compare the two strings directly.